Headless test waits still fail on a heavily loaded machine. A wait gives up once its deadline passes with no progress, or once four deadlines have gone by in all, and both limits are measured by the wall clock. When other work holds the processors, the runtime's threads can sit runnable for many seconds without running. That time eats the budget, and a correct test goes red. Waits should leave out time in which the runtime was ready to run but had no processor, so that load makes tests slower and never makes them fail.

Today `wait_until` scales the deadline into `quiet_limit` and computes a fixed `end` of `start + quiet_limit * kDeadlinesAtMost`. It then polls every 2 ms. It returns false when the wall clock shows no change in `progress()` for longer than `quiet_limit`, or when `now` passes `end`. Both checks use plain `steady_clock`. When the machine is oversubscribed and the runtime's threads get no CPU, no frames are drawn and no keys move, yet the clock keeps running, and the wait declares a fault that isn't one. Raising `ULM_TEST_TIME_SCALE` only moves the threshold. It does not tell starvation apart from a real hang.

Linux exposes, per thread, `/proc/self/task/<tid>/schedstat`, whose second field is the nanoseconds spent runnable on a run queue. That is exactly "ready but no processor". I'll add a small meter that snapshots this for every thread when the wait begins. Later it reports the largest increase for any single thread since that snapshot, skipping the thread that is doing the waiting. The waiter sleeps in `sleep_for` and its own delay says nothing about the runtime. I take the maximum rather than the sum, because threads starve at the same time and adding them would count the same wall time many times over.

The two limits then subtract starvation. The total limit subtracts everything starved since the wait began. The quiet limit subtracts only what was starved since the last progress, so I record the meter's reading each time progress changes. Reading `/proc` for every task on every 2 ms poll would be wasteful. So I check the plain wall-clock limits first and consult the meter only when progress changes or once one of them looks exceeded. Starvation can only lower the effective time, so a wall clock under the limit never needs the meter.

Edge cases matter here. Threads created after the snapshot have no baseline, so their whole delay counts from zero. Threads that exit simply drop out of the reading, which can make the maximum fall. Where `/proc/self/task` can't be opened or schedstat can't be parsed, the meter reports zero and the behaviour is the old wall-clock one. Because the meter is a single maximum, the effective elapsed time is an approximation. A real hang still fails, since a spinning or blocked runtime gains no run-queue delay, or only bounded delay.

The header comment describing wait semantics needs a sentence saying that starved time doesn't count. A test should pin down that a wait still fails after the quiet deadline when nothing starves. It should also pin down that a wait whose runtime threads are held off the CPU, for instance by saturating cores or pinning them, outlasts the wall-clock deadline and still succeeds.